The streams dialog's tests cover Add sound... and a bare offset shift, but not Replace sound... combined with an offset. That path should be proven to write exactly the file that `tavrin dub --replace 1 --offset` writes, under the same default name and with the same completion message, in both English and Japanese. Separately, the overwrite-question check fails under Wine: it expects the prompt to name the file, but Wine's text is generic. It should pass wherever a real Yes/No replace question appears. The header comment should also describe the replace path.

Today the suite walks the streams dialog through several jobs. It checks each job's save-dialog default name, the completion box and the recorded dub request, and it compares the output byte for byte with a file made by the native command line. One of these steps saves onto an existing clip-s.avi. It waits for the overwrite message box and checks that its text contains "clip-s.avi" before pressing No. On Windows that holds because the prompt names the file. Wine instead asks whether to replace an existing file without naming it, so the check fails even though the dialog behaves correctly.

For that question I plan to stop matching text and check the box's shape instead: both an IDYES and an IDNO control must exist. That keeps the point of the check, that a replace question really asked before overwriting, and it works in both environments. I'll leave a short comment quoting Wine's wording so the looser check doesn't look accidental. Matching Wine's exact string would bind the test to one localisation and one Wine version, so I won't do that.

The missing coverage is Replace sound... with an offset. The new case first deletes clip-d.avi so no overwrite prompt gets in the way. It then opens the dialog, posts IDC_STREAMS_REPLACE and answers the sound file dialog with the test WAV. It waits until the sound label names that WAV and then checks that it shows "stream 1", with the Japanese form via Lang, because the label has to tell the user which stream is being replaced. Then it sets the offset field to "-0.1" and presses OK through SaveAsOffered. The save dialog must offer clip-d.avi, and exactly one message box must follow, starting with the completion text.

The recorded request matters most. Earlier cases already record two dub requests, so this one should be the third. It must have replace equal to 1, neither add nor shift, audio equal to the WAV path and an empty output, since the GUI leaves naming to the save dialog. The offset string must be exactly "-0.1". A negative offset also exercises passing a leading minus through unchanged.

For the file itself, I run the native `dub` with `--replace 1 --offset -0.1 --output` into the reference folder, log it to replace.txt, and require the dialog's clip-d.avi to match that output byte for byte. I also read field 6 of the avih header and expect 2. That field is probably the stream count, so this checks that replacing keeps the count where adding would raise it. Like the other cases, this one ends by waiting for the streams window to close.

The file's opening comment should say that Add sound... and Replace sound... both put a WAV in, matching `dub --add` and `--replace 1 --offset`. Elsewhere the dialog's list now sizes each column but the last to its header or widest cell, plus room for the check box in the first column, and lets the last take the rest. That should not affect these checks, but the label and list text the test reads still need a look when running in Japanese.